Some of the Mac root sources and their tests no longer match what the project's clang-format style produces. Several lines run past the column limit. Includes are not in the order the formatter wants (for example, TRMiniPanel.h and TalkModule.h are swapped). At least one short loop body sits on the same line as its `for`. As a result, running the formatter rewrites these files, and any format check flags them.

The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour. Future formatting runs should then leave these files untouched.

Right now the layout drifts from the style the formatter enforces. In the test file, some lines run wider than the style allows:

- the `for` over the eight `MacRoot::Sheet` values
- the `modules` initializer list
- the `QVERIFY2` that compares `end` against `root->rect()`

In `MacRoot`, the same applies to:

- the `sheetOrder` table
- the `QRect` return in `visibleArea`
- the condition in `eventFilter`
- the welcome check in `appeared`

The loop over `logParts_.mid(1)` is short but still has its body on the same line. Meanwhile `if (lock_) lock_->setFinish(finish_);` stays on one line. So the style probably forbids single-line loops while still allowing short single-line ifs. The includes look sorted case-insensitively, but the formatter wants byte order, which puts `TRMiniPanel.h` before `TalkModule.h`.

I will run clang-format over the affected files rather than hand-wrap lines. A hand edit would probably differ in small ways, such as where continuation lines align or how the `sheetOrder` columns are padded. The next formatter run would then churn the files again. Every change is whitespace or include order only. No conditions, values or call orders change, so `sheetOrder` keeps the same eight sheets in the same order, and the test loop still checks all eight. Moving an include is only harmless if each header is self-contained. That is probably true here, but it is worth a quick build to confirm.

No new test is needed, because behaviour is unchanged. The existing tests should still pass, for example the check that nothing is waiting after restore, and the check that modules fit inside `root` and the scrolled-to-end `visibleArea`. What should be locked down is that a formatter dry run over these files reports nothing. Other files formatted under the same rules probably need the same pass too.